Surveying a disk image makes the reader go over every track twice. One full pass classifies sector places, and a second full pass surveys records. On large or slow-to-read images this doubles the reading work. Each track should be read only once, with the survey results unchanged.

Today survey_disk has two passes over all D88Reader::kTrackCount tracks. The first pushes classify_sector results for every sector from TrackLayout::kFirstSector to kLastSector into disk.places. Then it calls find_header_end, resizes disk.tracks, and makes the second pass, calling survey_track per track. The reader therefore walks every track twice. If the reader caches only recent data, that probably means rereading the whole image. The fix is to fuse the two passes: for each track, classify its sectors and then survey it right away. find_header_end and the tracks resize move ahead of the loop.

Moving find_header_end earlier is the risky part. In the current order it runs after all places exist, so I still need to check that it does not read disk.places. I also need to check that survey_track only looks at places for the current or earlier tracks. The order of places stays track-major, the same as now. A test should survey a known image and check that disk.places, disk.tracks, the header end and the media judgement match the old two-pass results.